The switch-map write tests only check the service setting together with both beep options on the 11060 standard. That makes it hard to see which character comes from service alone. I want a case pinning the written string when only service is set to 1.

The Writes table in the SwitchMap tests checks each PrinterConfig change by the 8-character string it produces. On Std(11060), "beeps and service" sets Service to 3 along with BeepLowBat and BeepPaper and expects "22211102". The baseline with Sentinel kept is "22200002". Three fields change at once in that case, so a fault in how Service is mapped could be hidden by the beep characters. The value 1 is also never tried, and it may take a different path than 3 if Service is encoded as a mode or bit mask. I should check that encoding.

I am adding a row named "service 1 alone" on Std(11060) that sets only Service = 1. It expects "22210002": the service character becomes '1' and the beep positions stay '0'. A table row fits the existing pattern better than a separate test. Other files may need no change if the mapping already gives this output.